Two tests in the Ensemble fixture each spell out, line for line, the same killed-run setup: fork a child, open a run with undo enabled, drive a fake clock, note a change, advance past the save delay, write the state, record the run folder, and exit hard. Only the steps and inserts in the middle differ. The copies have already drifted, with different failure codes, an absolute versus a relative clock advance, and a status message printed in one test but not the other. I want the shared setup written once, so each test states only its own work and further crash-recovery tests are cheap to add.

Today AKeptFileThatCannotBeReadGivesWayToTheOneKeptBefore and ARestoreNeverGoesBackToAStepThatIsGone both call testkit::InChild with a lambda. Each lambda builds a KEnsembleFiles from ens, takes its KUndo, turns undo on, and installs a clock that reads a local int64_t. It does its own inserts and steps, then calls NoteChange, moves the clock forward 5'000'000'000, calls WriteStateIfDue, writes RunFolder() into dir + "/killed", and calls std::_Exit(0). Back in the parent, each test asserts a clean exit and reads the folder back with testkit::ReadAll.

The copies disagree in small ways. The first sets `now = 5'000'000'000` and the second uses `now +=`. A failed write returns 3 in one and 4 in the other, and only the second streams the status into its assertion. None of this is intended. It is what copying produces, and a third test would add another variant.

I'll add a fixture helper, KilledRun(dir, work), where work takes the KEnsembleFiles and the KUndo and returns an int. The helper owns everything except the middle. It advances the clock with `+=`, because work could move the clock itself, and an absolute assignment could then send it backwards. A failed WriteStateIfDue returns 100, a code distinct from small codes that work might return. Work returns 0 to continue, and any other value ends the child with that code. That lets the second test bail out of its undo branches without the helper knowing why. I pass the run as well as the undo because the second test's save branch probably needs the KEnsembleFiles. The first test ignores it.

The helper checks the exit status itself with EXPECT_TRUE and streams the status. It has to be EXPECT, since ASSERT cannot be used in a function that returns a value. After that it returns the contents of dir + "/killed". One edge case is a stale file from an earlier pass through the same dir. The second test probably calls the helper more than once, once for each branch. So the helper removes dir + "/killed" before forking. Then a child that fails before writing leaves no file, and ReadAll probably gives an empty string. Whether ReadAll really returns empty for a missing file needs a check. I'm assuming it does.

Both callers then do ASSERT_FALSE(folder.empty()). That keeps the test from carrying on with a bogus path once the helper's EXPECT has reported the failure. The comment on the helper says the folder comes back empty when the run failed. Everything after the folder is read stays as it is in both tests: the state and kept-file checks, the damaging writes, and the restore logic.

Nothing outside the test file should need to change. The helper uses std::function, so I should make sure <functional> is included alongside the <filesystem> and <fstream> headers the tests already rely on. As for testing, the two rewritten tests must still pass as before. The main thing to pin down is that a child failure, whether from a work code or a failed write, shows up as one clear assertion with the status. A leftover file must not slip a stale folder into the later checks.